The recorder that captures audio to time played samples against the program's clock only works through Qt Multimedia, and it needs a device id that callers have to find and pass in. It should also work on Windows and record from the system's default input, so the timing checks run there too. The recorded samples and the readings tied to the clock must stay the same.

Today Registratore is a QObject that owns a QThread and a receiver object moved onto it. avvia() starts the thread and, through a blocking queued call, looks up the QAudioDevice whose id matches dispositivo_. It opens a QAudioSource at toni::campionamento, mono Int16, with 5 ms buffers, and hooks readyRead to leggi(). ferma() drains and stops the source on that same thread. All of this ties the class to Qt Multimedia and to a named device. I want the Qt code moved out of the class. The header should hold only an opaque Ingresso behind a unique_ptr, so one backend can use QAudioSource and another can use waveIn on Windows, with CMake choosing which. The constructor then takes only the Orologio and records the default input.

The shared part becomes ricevi(dati, byte). It reads the clock first, appends whole samples and records a Lettura, and it runs on the backend's own thread. Because it divides by sizeof(qint16), a block with an odd byte count drops its last byte. Callers that passed a device id need updating, and each backend has to define the constructor, destructor, avvia and ferma. A test should check that the sample count and the readings grow together, and that an empty block adds no reading.